The `paid-up-to` command ignores how this workstation is set up. When no option is given, it always uses one month and charging in arrears. Its answers can then differ from the debt status window and the statement, which take the months per notice and the charging mode from the workstation's dat.ini. The command should use those settings by default. `--months`, `--advance` and `--arrears` should still override them when given.

Right now runPaidUpTo falls back to "1" when `--months` is missing. It picks InAdvance only when `--advance` is set and InArrears in every other case, so `--arrears` does nothing except conflict with `--advance`. The comment says the workstation charges in arrears, but nothing reads the workstation. The fix is to build settings::AppPaths::forThisProgram(), open a WorkstationSettings on its iniPath(), and take the defaults from there. The default for months becomes QString::number(workstation.monthsPerNotice()). That way the existing check that months is 1, 3, 6 or 12 still applies. A bad value in the ini is then reported the same way as a bad option, and I don't silently replace it.

For the mode, `--arrears` forces arrears, `--advance` forces advance, and with neither, chargingInArrears() decides. The check that the two flags exclude each other stays ahead of this, so the order in which they are tested doesn't matter. I read the ini once, before the database session opens, because I need the months to validate options. Other subcommands probably still hard-code the same defaults and should get a look too. A test should pin three things. The months and mode come from a dat.ini when no options are given. Each option beats the ini. An ini value outside the allowed months gives the usage error.